In the crop dialog, pressing Enter after typing a value into one of the edge fields closes the window as if OK had been clicked. Enter should only confirm the typed edge and leave the dialog open, so the user can keep adjusting the crop before accepting or cancelling.

The constructor currently calls setDefault(true) on Button_OK. In a dialog, Qt routes Enter to the default button, so confirming a number typed into an edge field also fires OK and closes the window. Removing that call is not enough, because push buttons in a dialog are usually autoDefault, and Qt then treats the focused one, or the first such button, as the Enter target. That means Button_Default, Button_OK or Button_Cancel could still be triggered. So I am dropping setDefault and also calling setAutoDefault(false) on all three buttons, with a short comment explaining the intent.

The edit fields probably already commit their value on Enter, through editingFinished or returnPressed, but that still needs a look. If any of them ignores the key event, it may bubble up to the dialog. Tests should check that Enter in an edge field leaves the dialog open and applies the value. They should also check that clicking OK and clicking Cancel still behave as before.